Completion and signature help answers are sent to the editor the same way no matter what it announced at `initialize`. The main case is documentation, which always goes out as Markdown, even to an editor that takes no Markdown. Both answers should be fitted to what the editor declared it accepts, the way hover output is meant to be, so that such editors show readable results and not raw markup.

At present the completion handler returns whatever `handle_completion` builds, and the signature help handler returns `signature_help_at` unchanged. The only thing the server keeps about the client is one atomic bool that says whether it answers `workspace/configuration`. That is not enough to shape these answers. I am replacing it with the whole announced `ClientCapabilities` held in a `Locked` and copied out on read. A copy keeps the lock held only for that short moment and never together with another, as the file's rule on locks requires. The configuration fetch then reads `workspace_configuration` from such a copy.

In both handlers I make the result mutable and, when there is one, pass it through `fit_to_client` with the capabilities. This keeps the features themselves free of client knowledge. An empty result still goes out as null. Before `initialize` the capabilities are default-constructed, which probably means plain, conservative output, and that needs a check. Signature help now builds `MarkupContent` and not `MarkdownContent`, and a third field on `SignatureHelp` starts empty. Tests should cover an editor without Markdown support getting plain-text documentation in both answers, and an editor with it still getting Markdown.